Building an index over a large table is slower than it should be because computing each record's key allocates a fresh string, and a Character key with a date-string term also parses the date and formats it again. Bulk builds evaluate every record once per tag and now hand sorted keys over flat, so key evaluation should be able to fill a buffer the caller reuses. The resulting keys must stay byte-for-byte what they are today, so existing indexes and verification still agree.

Today `KeyExpression::evaluate` returns a new `KeyBytes` on every call. In the Character case it reserves `keyLength_` and appends each term. For a `Dtos` term it runs `Date::fromDtos(bytes).dtos()`, which builds a date and then formats the same eight characters again. Numeric, Date and Logical keys come from the `encode*` helpers. A build that loops over every record for every tag pays one allocation per key, and the date round trip on top of that.

I'll add an overload that writes into a caller-supplied `KeyBytes&` and keep the returning form as a thin wrapper, so current callers don't change. In the Character case the buffer is cleared rather than reallocated, so its capacity carries over from one record to the next. For a `Dtos` term I'll append the field bytes as they are when they read as a date, and append eight spaces when `fromDtos` gives an empty date. That holds only if `dtos()` of a date that parsed gives back exactly the input digits. I still need to check that `fromDtos` never normalises an out-of-range day or month into a different valid date, because then the key would change. The other three key types simply assign the encoded result into the buffer.

Tests should check that both overloads give identical bytes for every key type. They should cover a valid date, a blank date field and a malformed one in a Character key. They should also reuse one buffer across records, including a shorter key after a longer one, to show that nothing stale is left behind.